Saving the light-type file today quietly changes what it said. Colour numbers come back rounded to the colour's 16 bits. A component outside 0 to 1 turns into "0 0 0". Reals are cut to six digits. A flare size without a flare, a blink period without blinking, and negative distances or groups are dropped. Loading and saving a file should keep every value as the file gave it.

At present LightType::write builds each colour line from the QColor. colourText writes an invalid colour as "0 0 0" and otherwise writes redF/greenF/blueF through fileNumber, which is QString::number with 'g' and 6 digits. So a component like 0.1234567, or a 2 that made front invalid, cannot come back. The other fields are written only under their flag or a positive test. Examples are ill_dist > 0, flare_size only inside the flare line, and group >= 0. The reader keeps those values anyway, so a save loses them. The colour is lossy by nature, so I keep the three numbers each colour line read in a ColourNumbers beside front, back and round. The write falls back to the colour when no numbers were read or the colour no longer equals what they read as. I test that with one shared LightType::colourOf, which the reader also uses. It gives transparent for -1 -1 -1 and invalid outside 0 to 1, so the reader and the writer agree on what the numbers mean. reset clears the numbers.

fileNumber moves to the shortest round-trip digits. It uses 'e' below 1e-4 or from 1e6 up and 'f' otherwise, so plain files stay readable. Colours set by code still go out with six 'g' digits, which is enough for 16 bits. The flag conditions become != 0 for ill_dist, ill_base and flare_size. The rest of write still needs a look for blinkPeriod and group, so that a negative value is written too. Tests should check that an invalid or finely given colour survives a save. They should also check that a changed colour is written fresh, and that a flare size without a flare or a negative distance reads back the same.